Labels with precise measurements (fractions of a millimetre, such as a 6,75 mm side margin) do not print correctly from the window today. The paper question before printing rounds the left margin to a whole number of millimetres. Printing a sheet or a row also builds the page from the pixel raster, so the edges drift away from the stock's real geometry. Printing from the window should place every label within a fraction of a millimetre of where the stock puts it. It should match what the command line produces. The question should name the exact margin with a decimal comma.

Today `drucken1Click` asks `DruckFrage(SeitenRand())`, and `DruckFrage` takes an int and formats it with `QString::number`. A margin of 6,75 mm therefore appears as a whole number, and the user lines up the paper against the wrong value. I will change `DruckFrage` to take the text ready-made. The caller formats the margin from `Masse()` in hundredths with `HundertstelText` and a comma. That keeps the message itself unchanged, and the test can check for "Maßangabe 6,75 mm". The click handler also builds the `Seitenwahl` by hand from the two checkboxes. The preview will need the same choice for precise labels, so I am pulling it into a `Druckwahl()` const method that both call, rather than duplicating the checkbox logic.

For whole sheets and rows, the present code refuses to print when `ImageMitEtikettenAuffuellen()` is null. That is the raster-filled sheet. For a precise stock (`m.IstGenau()`), the page is probably laid out from the exact lengths and not from that raster. So the emptiness check should look at `Etikettbild()` itself. Otherwise we would build a raster sheet we don't use, or refuse a label that prints fine on paper. For non-precise stock the old check stays. The single-label branch still throws when `Etikettbild()` is null, and the row and sheet path keeps its "Es wurde nichts gedruckt." suffix. `DruckeSeite(Etikettbild(), wahl)` is still called the same way. Whether `DruckeSeite` already honours precise measures needs a look, since the page placement has to come from `Masse()` there too.

Elsewhere, `MachVorschau` and `StelleGroesseImage1ein` need to use the exact hundredths for precise stock. A test should print a precise 3 x 7 stock to a 600 dpi PDF for a whole sheet, one label, and one row. It should check each label's edges against the geometry within 0.05 mm, compare the result with the command-line output, and assert that the paper question shows the exact margin.